Reading a JPEG into a packed bitmap costs more than it should. Today the libjpeg reader decodes every row into a scratch row and then copies the overlapping part into the target, and the JPEG entry point goes through the general road into an intermediate image before the bitmap is built. The aim is for a JPEG to land directly in the returned packed bitmap, with the rows bottom-up and colour as blue, green, red. The bytes must stay identical to djpeg's output, targets whose rows are too short must still work, and nothing may be written past the target's rows.

The libjpeg data pass currently allocates a `decoded` vector of `output_width * output_components` bytes. For each file row it runs `ReadRow` into that vector and then copies the part that overlaps the target through the `TargetRows` accessor. It stops when `IsPastEnd` says the remaining file rows fall below the target. For a packed-bitmap target that means an extra copy and band reordering on every row. On top of that, the JPEG entry point decodes into a general image first and only afterwards wraps it as a packed bitmap. The pixels pass through two or three blocks when one would do.

My plan is to let `TargetRows` tell when a target takes rows in place. That holds when the target is a packed bitmap, its `row_bytes` is at least `file_width_ * components_`, and libjpeg's `out_color_space` is still the plain RGB or grayscale that matches the component count. In that case I set `JCS_EXT_BGR` for colour, so libjpeg itself writes blue, green, red. I then hand `ReadRow` the target's own row, fetched with `IpiGetOutputRow` at `ObjectRowOf(r)` and committed with `IpiPutOutputRow`. That handles the bottom-up order without a reversal step. The scratch vector shrinks to zero bytes. Every other target, including a packed bitmap whose rows are even one byte too short, keeps the scratch-row road, so the two paths must produce the same bytes. I prefer this over teaching the copy loop to be faster, because skipping the copy entirely is the point, and libjpeg's extended colour spaces already give the byte order for free.

On the entry-point side, I can size the result from a header pass and then run the data pass into a one-band byte image. Its `applicationAddressSpace` starts at the bottom row, `Row(height_px - 1)`, and it reads the file once. That needs a `ReadImageFilePass` helper that takes the read mode; `ReadImageFileHeaders` then calls it with the header mode. Four-component files, and files that cannot be had, stay on the general road so its statuses still apply.

There are several edge cases. Padding bytes past `width * components` must be left untouched. A target with fewer rows than the file must stop at its last row and not write beyond it. Grey files take the in-place path with `JCS_GRAYSCALE` unchanged. A failed `PackedRow` has to return the stream's last error rather than dereference null.

The test should build a colour file and a grey file, read each into caller memory described as a packed bitmap, and cover four layouts: rows padded to four bytes, exact rows, rows one byte short, and exact rows with only 4 of the 9 rows. The memory block carries one extra sentinel byte at the end, which must survive. Rows are read bottom-up, with colour bytes compared in reversed band order against djpeg's samples. Padding bytes must still hold the fill value.